A controller that asks the media server for its resources today sees only the media folder's files. The show's own resources, which are what `replace` takes, are missing from that list. They should appear too: live inputs among the inputs, everything else in the library.

At the moment the engine's public class, MediaEngine, can only look up one resource by id through `resource(resourceId)`. Underneath, EngineCore holds `_resources` and has only `findResource`. The server fills its MediaLibrary from the media folder alone, and it has no way to walk the show's resources. So I am adding a whole-list accessor to MediaEngine that forwards to a new EngineCore method. That method takes `_mutex` and returns a copy of `_resources`, in the order the resources were added. I document that order in the header, which also means it now needs `<vector>`. A copy under the lock seems better than exposing a reference, because the core is shared and the server only reads the list once at startup.

In `startResources`, the server maps each layer kind to a resource kind. Anything it does not recognise becomes unknown. Live inputs go into the inputs, everything else into the library, all under the group "Show". The show's resources are added before the folder watcher starts, so its ids (starting at 20001) follow them. A test should pin down the full `resources` listing. It should show a show video in the library under "Show", a folder picture after it with an empty group, and a show live input listed among the inputs after the library.